When the frame viewer or the editor is borrowed into another window, that window can be closed first. The dialog then keeps stale pointers and may crash when it uses them later. The dialog should notice that these widgets are gone and cope without crashing.

Right now the dialog holds m_frameViewer (an engine::HtmlView) and m_editor (a QTextEdit) as raw pointers that start as nullptr. While they are borrowed, they are reparented into another window. If that window is destroyed, Qt deletes its children, and my raw pointers go on pointing at freed memory. Nothing resets them, so any later access, for example when the widgets are given back to m_browserLayout or m_editorLayout, or on teardown, is a use-after-free. Switching both members to QPointer makes them read as null once Qt deletes the object. That costs less than watching the destroyed signal by hand, and the other raw members such as the tool buttons stay as they are because they never leave the dialog.

QPointer alone is not enough. The code that takes the widgets back, and the code that uses them, probably needs a look, and each of those places should check for null. They may also need to recreate the widgets or skip them. A test should close the borrowing window while it still holds the widgets, then use and close the dialog, and check that it does not crash.